Splitting a path into folder, name and extension is hand-written in many places: the project-folder setting, export and open dialogs, document titles, and calibration labels. Each copy handles slashes and dots slightly differently. One shared, consistent behaviour across all of them is wanted.

CQVDocManager keeps its own static FolderOf. It finds the last '/' and returns everything up to and including it, or an empty string for a bare name. DoPromptFileName uses that to store the chosen file's folder under Settings/ProjectPath. The open-video and export dialogs carry near-identical slash logic. Other places reach for QFileInfo or search for the last dot. That is why these callers can disagree on dots in folder names, files with no extension, and trailing slashes. Rather than leave FolderOf public on the doc manager for others to borrow, I'm replacing it with the shared splitter from platform/ui/PathTexts and taking its folder field. I'm also dropping the declaration and comment in the header.

I still need to check that the splitter's folder matches the old FolderOf exactly. It should keep the trailing slash and give an empty result when there is no slash, so the stored ProjectPath doesn't change. A test should cover a plain "a/b/c.ext", a bare name, a dot inside a folder name, and a path that ends in a slash.